The run parameters travel through the analysis as a generic JSON object. That loses what the caller actually gave. Parameter order is not kept, and a structured value such as "getaset" comes back out only after being parsed and rebuilt, not as the exact text that was passed. A host script needs "getaset" verbatim. Replacing a parameter, as happens when the scene path is resolved, should leave it in its original place. The existing behaviour must stay the same:

- An absent or null value still reads as empty.
- An empty platform or channel still falls back to the task file.
- A missing "hip_file" is still an error.

Today `open_run` and `read_task_settings` take a `Json` dictionary. `param_text` looks a key up and returns "" when the key is absent or null, and otherwise returns `value_text` of the entry. `open_run` throws a KeyError-style `Error` unless the dictionary is an object containing "hip_file". It copies "getaset" into `run.getaset` as a `Json`, or a null `Json` when the key is missing. So "getaset" reaches the host only as a parsed tree, and there is no notion of the order or form in which each parameter arrived.

I'll switch the signatures to `RunParameters`, an ordered list of members, each holding a name, its text and whether it was given as a string. `text` takes over from `param_text`, `has` replaces the object/contains check, and `find` hands back a member pointer. `run.getaset` becomes an optional member copied as given. I could keep `Json` and re-dump "getaset" when a host needs it, but re-serialising does not promise the caller's exact text, and it still would not keep member order. I'll drop `param_text` and its declaration and include the new header. The command-line builders in `run_mode` and `add_confinement` probably need to call `set` instead of indexing, and the tests that build parameters will need the same rewrite.

The edge cases I care about:
- A non-string member whose text is "null", like the channel, must read as "" so the task file's channel still wins.
- An empty platform must likewise fall back to the task file.
- An absent "getaset" must leave the optional empty.

The tests should pin down that "getaset" comes back byte for byte, both through `run.getaset->value` and through `text`. They should also check that `set` on an existing name keeps it first in `members()`, that a relative "hip_file" still resolves against `cwd`, and that parameters without "hip_file" still throw.